After an unclean exit, startup recovery reads the stock power-plan values from baseline_snapshot.json and writes them back, then activates the recorded scheme. That file is the user's to edit, but the program that writes its values runs elevated. Today any scheme named in the file is written and activated, and throttle or boost values of any size are passed straight through. Recovery should only touch the scheme this program itself captured, and only while it is still active. Out-of-range values should be brought into range, and refusals should be reported rather than silently ignored.

Right now `write_power_baseline` parses `scheme_guid_str`, writes every stock value that is present, and activates that scheme. `write_cpu_cap` takes its scheme from the same baseline. Neither one looks at the size of PROCTHROTTLEMAX or PERFBOOSTMODE, and nothing checks which scheme is named. Whatever a hand-edited snapshot says therefore reaches the power API.

I'll start by adding `clamped_power_baseline`, which takes the baseline by value. It caps both throttle maxima at 100 and both boost modes at `kMaxPerfBoostMode`. That constant is 6, the largest PERFBOOSTMODE Windows defines, and I'll declare it in the header. Frequencies stay as they are, because any MHz value is valid and 0 means no limit. Both write paths will clamp their input first, so no caller can skip it. I'll also rename the parameter to `recorded` so the clamped local can keep the name `baseline`. I prefer clamping here to refusing the whole record: an inflated number still maps to a sensible setting, and the rest of recovery can go ahead.

For the scheme itself I'll add `recorded_baseline_problem`. It returns a message when the record must not be written and nothing when it may. It refuses three cases: a malformed GUID, a GUID that differs from the file's separate record of the captured scheme, and a scheme that is not currently active. The active-scheme test follows from how the program works. It only captures and writes the active scheme, so after a crash that scheme should still be active. If it isn't, the user has chosen another plan, and that plan should be left alone. Every message starts with "Power plan recovery skipped: the recorded scheme" followed by the GUID, so the reason can be seen in the boot note.

The controller needs an extra branch for when the active scheme cannot be read. In that case it keeps the record for another try instead of dropping it. A test should feed in three bad files: one for another scheme, one whose two scheme records differ, and one with a malformed GUID. It should check that none of them produces any PowerWrite or PowerSetActiveScheme call, that the note text appears, and that the record is cleared. A fourth case should show 1000 written as 100 and 99 as `kMaxPerfBoostMode`.